The round forecast mark on the small food gauge, and the edge of the forecast label on the village status form, use the work page's forecast line colours. They turn to a warning when nobody keeps the herds, even when the store holds plenty of food. These marks speak of food, so they should show green whenever everyone will be fed. They should warn only of hunger, starvation, or nobody working.

Today TFoodGauge::SetStatus and TVillageStatusForm::UpdateFood both take their mood from TForecastLine::MoodOf. That is the mood of the whole work line, so it also flags a short cattle crew as Short. With a huge food store and everyone sent away from the herds, the gauge's mark goes yellow even though nobody goes hungry. I'll add a food-only mood next to MoodOf, a static on TForecastLine so EdgeColour keeps mapping it. It returns Danger when the forecast is available and shows starvation or NobodyWorks, Short when Hungry(), and Fed otherwise. I keep MoodOf for the line itself, because the work page must still warn about the herds. Both food marks then call the new function, and the gauge's doc comment now says "of food".

In the test, the old check that the gauge's mood equals the work line's mood no longer holds in general. It becomes a check against the food mood of the controller's forecast. I'll also add a case that sets the food store to 1e9 and sends everyone to one job. It asserts the forecast is not hungry but is short of cattle work, then expects the gauge to read Fed while the forecast line reads Short. It also expects the tooltip to contain "alle mette", and saves a screenshot.